The text dump of a stored object and the command-line tool copy strings, identifiers and set members from a design file straight to the terminal. A design whose text contains control characters, such as an escape sequence, can then set the terminal's title or clear its screen. Dumps meant for a terminal should show those characters escaped. Dumps used for other work, such as checking whether text survives Windows-1252 encoding, must keep the raw text.

Right now TStreamReader::ValueText gives back the decoded text of the string tags (svLString, svWString, svUTF8String) wrapped in QuotedText. Identifiers and the svFalse, svTrue and svNil tags come back as read, and set members are joined with ", " inside brackets. Nothing escapes control characters along the way. The stream reader itself should not escape every read, because ObjectsLosingText calls DumpObject and tests each line with EncodeWindows1252, so it needs the exact characters. I'll add a public EscapeControls switch, off by default, and a private Shown helper that runs PrintableText from graphics/RegularFile.h only when the switch is on. ValueText passes the string, identifier and set text through Shown. The binary summary and numeric output stay as they are. For sets I escape the joined text, so the ", " separator passes through PrintableText as well. That is probably harmless.

Other code has to change too. DumpObject gets a printable flag, sets EscapeControls from it, and escapes the class, object and property names it reads itself. ObjectsLosingText passes false. Tests should check that, with the switch on, a string containing an escape character comes out escaped inside quotes, while with the switch off it comes out unchanged.